The dev server's fault injection can delay a reply, stall once mid-body, cut the body short, drop or reset the connection. It has no way to send a body slowly but steadily. We need a fault that makes a check answer or a served file arrive in small pieces with a pause between them, so clients' low-speed timeouts can be exercised. Today that condition cannot be reproduced.

ReadFault walks each member of a fault object and rejects unknown keys with a path-qualified error. It already reads delay_ms, stall_ms, stall_after, drop and the rest. I'm adding two members, trickle_bytes and trickle_ms, read with ReadInt. The piece size gets a lower bound of 1 and an upper bound of 64 KiB, which is smaller than the server's own body chunks, so a trickle always means smaller pieces. The pause reuses kMaxPauseMs. Either value on its own says nothing about the pace, so after the loop I reject a fault that sets only one of them, using an error on the fault's path that says they go together. Zero stays the "off" value because both bounds start at 1.

The new fields have to flow from Fault into FilePlan and Plan, then into BodyShape. SendBody caps each piece at trickleBytes and pauses before every piece except the first. SendPlan also needs to stop taking its set_content shortcut when a trickle is set. Tests should pin down several things: a zero trickle_bytes is rejected at its member path, trickle_bytes alone is rejected with the pairing message, and a 300-byte file trickled at 100 bytes every 500 ms arrives whole with at least a second between the first byte and the end.